The converter has no way to flatten transparent pictures onto a chosen background color. BMP output also uses a basic header, so readers may not see alpha. Users need both options, and both need to appear in the command-line help listing.

The help table kHelp pairs each entry with either a CommandOption or a SettingId and a one-line description. Today it lists jobs, update, keep-subfolders, stdout, info and layer, but nothing for background color or BMP header format. Once SettingId gains Background and BmpHeader, the help should describe them. I place them as Setting entries next to KeepSubfolders because they are persistent settings, not one-shot commands. The texts are short and follow the existing style: COLOR as the placeholder for the background, and "basic" or "v5" as the header choices. The note says v5 is the header that carries alpha every reader sees.

Other places still need a look. The SettingId enum, the setting parser, and the code that applies the background and writes the header all have to handle the new ids. That includes color parsing and rejecting any header value other than basic or v5. A test should check that the help output contains both new lines. It should also check that the settings round-trip: a transparent pixel composites onto the given color, and a v5 header carries an alpha mask.